The tallymere-cli command line falls short in several places that newcomers and scripts run into. Asking for help with a plain word, as in "help check", should print that command's help. The device option should be accepted after the command as well as before it. A non-numeric wait value should be rejected with a clear sentence and exit status 2. With --json, a usage error should still print JSON on standard output. The exit-status table belongs only in the program's own help. A failed write to standard output must end with status 1 and a clear message, not a silent success.

The command line keeps a small contract: usage errors exit with 2, "--help" exits with 0, and "Usage: tallymere-cli" goes to standard error. Beyond that, a few cases are probably unhandled. I expect "help check" to be read as an unknown command. A "--device" placed after "settings" is likely rejected. A "--wait" value that is not a number may fail with a parser message or turn quietly into zero. Scripts asking for "--json" get plain text when the arguments are wrong. And when standard output cannot be written, nothing notices: the buffered output fails at exit and the status stays 0.

I want the argument parser to accept "help" as a word that takes a command name, and to treat "--device" as a global option wherever it appears. The wait value should be checked and, on failure, give the sentence "takes a number of seconds, such as --wait=30, not" followed by the quoted value, then exit 2. When "--json" is on the line, the usage error should also be written to standard output as an object with a status field. The exit-status section should move out of the per-command help and live only in the top-level help. Before returning, main should flush standard output and check for errors, then print "tallymere-cli: cannot write to standard output:" with the strerror text and exit 1. Probably the other subcommand tests and the help texts also need a look.

The test should run "start" first. It then checks that "help check" starts with the command's own description and has no "Exit status:". Plain "help" must include "Exit status:". The device path must echo in the "settings" output, and JSON status 2 must be parseable. Finally it runs the program through /bin/sh with output sent to /dev/full, which makes the write fail with ENOSPC.